At stations run by the automatic dispatcher, the console never gets asked. Whatever the dispatcher judges, yes or no, is final. So an instructor who sets a standing answer on the console, for example refusing everything at Заречье, sees automated stations carry on putting trains out as if the console weren't there.

The dispatcher's job should be to stop what is unsafe: putting out onto a track that a train on its way needs, or sending a train off with no room at the far end. Anything it would let pass should still go to the console as a question. An automated station should then behave like a manual one under the same console answers.

Today the answer hook installed in `Simulation::SimulationStep`, `AnswerStation`, lets the automatic dispatcher answer a station's question outright. The tests make that plain. With free tracks it returns `true` for put-out and receive. The departure check returns `true` when a train at the far end is waiting to come towards Заречье, and again when the far station has tracks to spare. A `true` from the dispatcher means the console is skipped. That is why the existing test expects zero "ДСП ЗАР" questions at a fully automated district, and had to switch Кедровая back to manual to show that the console still gets asked somewhere.

The underlying mistake is that the dispatcher claims two roles: safety guard and decision maker. Only the first belongs to it. A refusal is about safety and should stand. A permission is just the absence of an objection, and the console, meaning a person or an instructor's scripted answer, should make that call.

The smallest coherent fix is to keep the dispatcher's `std::optional<bool>` contract and change what it means. `false` stays a refusal that settles the matter. Where it used to say `true`, it now returns `std::nullopt`, the same value it already gives for questions it does not judge, so the existing "leave it to the console" path handles the rest. I considered keeping `true` and having the hook ask the console anyway afterwards. That would give `true` and `nullopt` the same effect, which leaves a meaningless value in the contract. I also considered a per-station switch to choose between the two behaviours. That adds a setting when the desired behaviour is simply the new one. I still need to check that the hook falls through to the console on `nullopt` for every question kind, not only for the kinds the dispatcher ignores.

Edge cases follow from the existing tests. When the free tracks number exactly as many as the trains on their way, the dispatcher must still refuse both put-out and receive. A train running away from Заречье needs no track there, so that case now defers instead of approving. In the departure check, "a train there comes this way" and "tracks to spare" both become deferrals, while a full far end with nothing coming is still a refusal. The comment on the hook has to change from "answers the questions" to "refuses what is unsafe", so nobody later reads it as having the final say.

Beyond the answer function and that comment, I should look for other places that assumed automated stations never reach the console. Anything counting console questions or relying on automated runs being console-free would be affected.

The main test should pin down behaviour parity. Both a manual and a fully automated district get `Console.DefaultAnswer = false` and run for the same simulated time, with a counter hooked on `Sim.OnTrainCreated`. The automated run must still ask "ДСП ЗАР" at least once. It must ask exactly as many times as the manual run, create the same number of trains, and leave no faults. The unit-level tests then show which inputs yield `false` and which now yield `std::nullopt`.